Tests that build demo recordings have to spell out a full server-data message every time, repeating the game directory, player number and level arguments even when only the protocol or attract-loop flag matters. I want a short, consistent way to produce that opening block, so tests stay readable and focused on what they vary.

This header holds small test helpers. Among them are completed, which wraps console lines; failed, which appends an ERROR line; and demo, which feeds MessageWriter blocks into a writer and closes it with endMarker. Nothing builds the server-data block, so each test probably calls MessageWriter().serverData with every argument inline. I'll add a helper that takes the protocol and attract-loop flag, lets the level default to "Level", and fixes the rest to 1, "baseq2" and 0. A defaulted parameter fits better than several overloads, and returning a MessageWriter lets the result drop straight into the vector that demo accepts.

While I'm here, I'll rename failed's parameter from message to error. The old name reads like a network message in a file that is about messages. The output text does not change. Existing tests that build server data inline should still be checked and moved over where it helps. A test should pin down that a demo built through the helper parses with the expected protocol and level.